Reports can only print rows in the order of the table's index tag. People often want the main rows, or a child's rows under each parent row, in another order, such as by name in the program's collation, by amount or by date. Today that needs a separate tag. A layout should be able to say `order alias: expression` for the main table or a child table. Those rows then print sorted by that value, and rows with equal values keep the tag's order. Everything else must behave as before: headers, while limits, unmatched rows and row counts.

Today the runner walks rows straight off the tables. The main table is walked with `main_->skip()` from wherever the seek left it, and the while expression is checked on each row. A child is entered with a seek on its key and stepped with `skip()` while `inScope` holds. Unmatched child rows are found by `nextUnmatched`, which seeks past each block whose key a main row had. `start()` prints the page header, page footer and report header right after `position()`, so they show whatever the first row in tag order is. Nothing in this path can reorder rows.

I will not build a temporary tag or sort the `ExprValue`s with a comparator. Instead, each sorted level gathers, for every row, its record number and a byte key whose plain byte order is the value's order. The key starts with the type byte. Text goes through `screenText` with a right trim from the table's code page and then through `collationKey`. Numbers are IEEE bits with the sign bit set for positive values and every bit flipped for negative ones. Dates use `dtos()`, which probably gives blanks for the empty date so it sorts first. Logicals are 'F' before 'T'. All keys sit end to end in one pooled string, so no string is allocated per row. A `stable_sort` keeps the tag's order for ties. After sorting I drop the pool and keep only the record numbers, and the walk then moves by `goTo(recno)` where it used to `skip()`.

Gathering runs inside `walk`'s budget, so a big table still runs in steps. Because the headers must show the first sorted row, they move into a `headers()` helper. `start()` calls it at once unless the main rows are sorted and the run has started. Otherwise it runs after the sort, with the table on the first printable row, or at `goTo(0)` when there is none. The while expression stops the gathering where it fails. When a row is about to print, `onMainRow` reads it again and checks the while once more. It also passes over rows that another program has deleted in the meantime, when deleted rows are hidden. For children, `onChildRow` also checks that the row is still in scope. Rows count toward `read_` once, when gathered, and not again when printed.

A sorted child starts gathering in `enter` after its seek. For unmatched rows, when the first child is sorted, all of them are gathered as one block under depth 1. The key test moves into `unmatchedKey` and the seek past a matched block into `passMatchedBlock`, so the gathering can share both. The "passed" key becomes the member `unmatchedPassed_`. `nextUnmatched` then just ends for a sorted child.

Outside the runner, the layout needs an `order` statement and `Layout::order(alias)`. It also needs a check, once relations are known, that the alias is the main table or a child; a lookup walks no rows and cannot be sorted. The code page comes from `tp::table::codePageOf`.

Tests should cover the following. Main rows sorted by text in collation order with trailing blanks ignored. Negative, zero and positive numbers in the right order. Empty dates first. Ties in tag order. A sorted child that sorts separately under each parent. Sorted unmatched rows. A while expression that ends the sorted set. The report header showing the first sorted row. A row deleted after gathering that is skipped. A read count that is not doubled. Tests should also pin down the layout errors for a second order on the same table and for an order on a lookup.